The benchmark that builds a large name index is not laid out the way our formatter wants. Several lines run past the column limit, and the hand-aligned initializer lists for the surname pieces and the given names do not match what the formatter produces. A format check or a format-on-save run therefore rewrites this file, which adds noise to unrelated reviews. Bring the file into line with the project's formatting rules so that running the formatter over it changes nothing. The benchmark must behave exactly as it does now: same random sequence, same names, same figures.

The benchmark builds its surnames from three string tables, starts, middles and ends, in `Surnames`. In `main` it seeds an `std::mt19937` with 20261214, picks a weight for each of 60'000 surnames, and spreads the requested number of people across those surnames before adding each person to `index`. Nothing in this logic is wrong. The issue is layout. The weight loop, the nested conditional that computes `count`, and the line that builds `years` all run well past the width used elsewhere. The initializer lists are wrapped by hand in a way the formatter would not choose.

The same cleanup is happening in the other sources that change alongside this one. There, long expressions are broken after `=` or at an operator, the entries of array initializers are padded into aligned columns, and an include list is put back into sorted order. So the goal is what the formatter produces, not a style of my own. I will take its output rather than re-wrap by hand, because hand edits would just drift again on the next run.

Everything I touch in this file is whitespace and line breaks. The three surname tables keep every string in the same order, and the formatter only pads them into columns. The `givens` list becomes four columns of four names. The weight loop body moves to its own line without gaining braces, so it is still a single statement under the `for`. The ternary for `count` is split so that the `s + 1 == surnames.size()` test, the `people - rin` branch and the `std::min` call each sit on their own line. Its meaning stays the same. The `years` string is only broken after `=`.

Order matters here because everything draws from one `random` engine. Each person consumes calls in sequence: one for the birth year, one for the span added to it, and one to pick from `givens`. Reordering any of these would change the output, and so would moving entries between tables, since picks are taken modulo the table size. Reflowing lines leaves the order of evaluation alone. I still need to confirm that no token moves across a statement boundary, especially inside the brace-less `for`.

Column alignment counts displayed characters, not bytes. Strings such as "Bé", "Ø", "Ł", "ström" and "Zoë" contain multibyte UTF-8, yet the padding still lines up in an editor. That is expected because it is what the tool emits, and the comment already notes that the names are ordered by bytes.

To check the work, the formatter run against this file should report no changes. The benchmark should also build without new warnings and print the same counts as before, since the figures depend only on the seed and the order of the calls. Comparing the index it builds before and after the reformat would confirm that nothing moved.